The storage-renewal flow's room check can count the saved factory-state images as free space, even though those images stay on the device. A box with exactly 20 MiB free and 20 MiB extra in /storage may pass wrongly. It should stop with the no-storage-room message instead.

In the kRenew scenarios, a renewal with answers "4\n\ny\n" mounts the loop image read-only at /media/KV_STORAGE and then checks that /storage will fit beside Android's files. The neighbouring case already pins down plain shortage: exit status 255, kNoStorageRoom printed, kAskStorage never shown. What is missing is the boundary where the images of the factory state (513 KiB) would make up the difference if the check treated their space as reclaimable. Those images are kept, so their size should not be subtracted from what /storage needs. That is probably where the check counts wrongly today, and it still needs a look.

I am adding a scenario, TheSavedImagesAreNoRoomForTheStorage, using the dual state with --data-free 20 and --storage-media 20. It expects the same outcome as the plain no-room case: status 255, kNoStorageRoom printed, no storage prompt, and only the read-only mount call. If the room check leans on the image size, it needs to change too.